When a filter file is read today, the caller gets only the filter itself. There is no way to learn which file magic the file carried, or how large each preset's embedded JPEG thumbnail was. A dump tool needs both facts to describe a file faithfully. Reading should be able to report them on request. Callers that do not ask should behave exactly as they do now. The extra facts should be reported only when the whole file parses soundly, so a dump never shows half-read data.

At present `parseFfx` reads the magic into a local string and checks it against the two known values, then drops it. `readPreset` reads each preset's length-prefixed JPEG span, decodes it into a bitmap and stores only the bitmap. Once decoding is done, the byte length of the datastream is gone. The filter also cannot tell a 1.0 magic from a 1.1 one except through side effects such as gradient fields. So any caller wanting to report these facts has no way to get them back.

I'll give `parseFfx` an optional out-pointer to a small details struct holding the magic and one size per preset. It defaults to nullptr, so existing call sites compile and behave unchanged. I considered putting these fields on `FilterDefinition` itself, but they describe the file, not the filter. Carrying them through serialization or editing would be wrong. `readPreset` gains a `size_t&` out-parameter that it sets as soon as the bytes are read, before decoding. The count is pushed only after `readPreset` succeeds.

I build the details in a local and assign them only after the filter itself has been committed. That way, a failure at any point leaves both the caller's filter and the caller's details untouched, matching the existing all-or-nothing contract. A file with zero presets yields an empty size list. The header comment should say what the struct is for and what each size means.

A test should parse a known file and check the magic string, the per-preset sizes and their order. It should also check that on a truncated or bad-thumbnail file the details object keeps its prior contents, and that passing no pointer still parses as before.